The `public:` and `protected:` labels in the AllegroTest fixture header are indented by two spaces. This differs from the flush-left access specifiers the project's formatting expects, so formatter checks and diffs are noisy. The labels should sit at column zero and nothing else should change.

The AllegroTest fixture declares its static helpers (`mys`, `pixel` and `pixelZ`) under `public:` and the `SetUp`/`TearDown` overrides under `protected:`. Both labels are indented two spaces, while the members under them use four. That is the layout a formatter gives with a negative access-modifier offset. The project style probably wants the labels flush with `class`. The fix is purely one of layout: move each label to column zero and leave the member indentation, declarations, comments and access levels exactly as they are.

I could instead change the formatter configuration to accept the indented form. However, the wanted convention is flush-left, so this file should be brought in line with it. Other headers may carry the same indentation and probably need the same look. There is nothing behavioural to test. A successful build plus a clean run of the formatter check on this file is what confirms the change.